The tests where one workstation is killed mid-save or mid-import while another waits each repeat the same kill, wait, time and exit-code steps inline. Each copy can drift from the others. Every such test should share one definition of "the holder dies and the waiter then ends well, soon".

Today this save test kills `dying` and waits up to 10 s for it to finish. It then starts a QElapsedTimer and waits up to 120 s for `waiting`. It expects under 10000 ms from the death to the end and asserts an exit code of 0, printing stderr if not. The import test has the same block word for word. I am moving it into the testsupport header next to nextLine. Because ASSERT macros cannot return from a helper that is not void, the helper returns an empty QString on success and otherwise a message: the killed desk did not end, the waiting desk did not end, or the waiter's stderr. It passes the elapsed time back through an out parameter.

The test then asserts an empty result and still checks that time itself. That keeps the 10-second limit visible in each test. The header needs to include QElapsedTimer. The other assertions stay as they are: the "saved 20…" line and the booked counts.